When the application shuts down, the case window can be closed without warning and silently lose typing that has not been saved. Before anything closes, the officer should be asked about unsaved edits on the tab currently shown. They should be able to save, discard, or cancel, and cancelling should keep the window open so no work is lost.

The case window, Frmvxlmcl, already knows whether a tab holds unstored typing through hasUnsavedEdits(index). It also has settleUnsavedEdits, which runs the save/discard/cancel question for one tab. The shut-down path never asks it, though. Unloading the loaded forms just closes them, so typing on the open tab disappears. I want the shut-down to walk the loaded windows before closing anything, most recently loaded first, and stop as soon as one says to stay open. That way, cancelling on a later window leaves the earlier ones untouched.

I'll do this with a small HoldsUnsavedWork interface in the loaded-forms header that any window can implement. I prefer that over having the shut-down code know about Frmvxlmcl and its tabs directly. Frmvxlmcl implements it by settling only currentTab(), since that tab is the one the officer is looking at. The parties tab now also counts fee and processing typing as unsaved, so its question must cover that case too. Tests should check that cancelling keeps the window open and the typing intact, and that saving stores the text in the database.